A refused SUBSCRIBE is answered in two places: by the endpoint wrapper, when the per-source or global subscription limit is hit, and by the subscription itself in StartPresence, when the SIP transaction limit is reached. Each place builds its own stateless 503 with Retry-After. If the two copies drift apart, clients see different refusals for the same overload condition. The same refusal should come from one place, behave identically in all three cases, and report whether an answer actually went out.

Right now the wrapper file has a file-local helper, refuseSubscribe. It builds a 503 from rdata->msg and adds Retry-After set to CIncomingSubscriptions::kRefusedRetryAfterSeconds. It sends that statelessly through the stack and returns false if there is no stack or no response. StartPresence repeats the same steps inline when transactionCount() reaches maxTransactions(), but it throws away the send result. The helper and the inline copy already depend on a constant owned by CIncomingSubscriptions, so that class is the natural home for the refusal logic.

I'll add a static RefuseSubscribe(pjsip_endpoint*, const pjsip_rx_data*) on CIncomingSubscriptions, with a header comment that says it returns false when no answer could be sent. Both wrapper call sites will return its result. StartPresence will call it and still return true afterwards. A free function in a shared header would also work, but it would separate the behaviour from the constant and the class that owns subscription policy. The helper also guards against a null rdata before creating the response, which the file-local version did not do. Because the wrapper no longer builds responses itself, it no longer needs sipresponse.h. The subscriptions source probably already includes it, since StartPresence calls SipResponse::create, but I still need to check that.

Tests should pin down three things. All three refusal paths send a 503 carrying Retry-After with the configured seconds. The helper returns false for a null stack or a null rdata. The transaction-limit path still reports the request as handled.